Downloaded images are decoded by a separate routine in the image cache that duplicates the bitmap-file decoding logic. It can drift from file decoding, and it cannot ask the decoder to scale down. Downloaded image data should be decoded exactly like bitmap files: upright, in sRGB, size-checked first, and optionally scaled down by the decoder.

Today the image-loading code has a bitmap decoder that takes only a file path and a maximum pixel size. It checks that the path is a file, makes a QImageReader, and applies auto-transform, the allocation limit, a pre-read size check and sRGB conversion. The image cache has its own decodeImageData, which does a near copy of that work on a QBuffer but has no maximum-pixel-size scaling. The same kind of duplication exists for fetching: the image cache and the JSON fetch code each carry their own bounded network read. That fetch code is moving into a shared bounded-fetch unit.

In this header I want to declare a data variant next to loadImageFromFile. It takes a QByteArray and an optional maximumPixelSize that defaults to 0, meaning no scaling, and it returns a null image when the data cannot be read. In the implementation, the body of the file decoder moves into a reader-based helper. The file and data entry points then only set up their device. The cache drops its copy and calls this instead. Tests should pin down several cases: a corrupt buffer gives a null image, an oversized stored size is refused before decoding, EXIF orientation is applied, and a positive limit bounds the longer side.